Several source files in the PNG decoding code no longer match the project's formatting style. Lines run past the column limit, include order and alignment of comments and initialisers have drifted, and one-line switch cases are packed together. The code should be brought back into the agreed format so diffs stay clean and the format check passes.

In this header, the declaration of DecodeWithLibpng runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: over-long function signatures and a long boolean expression in Walk, unsorted includes, trailing comments on the Layout struct fields that are not aligned, a constructor body kept on one line, and packed switch cases in the test mutator. Nothing here is a behaviour bug. It is whitespace and ordering that the formatter would produce. So I am reformatting and not editing by hand. Wrapping the parameter list and aligning it under the opening parenthesis matches what the formatter does elsewhere.

The declaration keeps the same parameters and types, so callers and the definition need no change. One point needs care: moving the include in the test so PngDecode.h comes first changes which header is parsed first, so that header must still compile on its own. Beyond that, the existing tests and the benchmark should build and pass unchanged, and running the format check should report no differences.